Several sources no longer match the project's formatting style. Some statements run past the configured column limit, such as long `ui().message(...)` and `ui().saveFile(...)` calls, string-building calls and test assertions. Some bodies also sit on one line where the style expects them expanded, for example `Form_main::menu_close`. Running the formatter on these files produces changes, which adds noise to unrelated reviews and makes any format check fail. I want the affected sources brought into agreement with the formatter's output, with no change to behaviour, so later edits show only real changes.

In this file, several lines exceed the column limit. Examples are the `ui().saveFile` call in `chooseSaveFile`, the `settings::write` call in `saveFieldList`, the password prompt built from `ConnectionString::parse(connection).dataSourceName()`, and the three `ui().message(... , MessageIcon::Exclamation)` error reports in `open_ado_connection`, `open_dao_database` and `menu_open`. Separately, `menu_close` is written as a one-line body. Under the current configuration the formatter probably expands that kind of body onto separate lines. None of this affects behaviour. The code was simply written or edited without the formatter being applied.

I'll run the formatter with the project configuration rather than rewrapping these lines by hand. Hand-wrapping would almost certainly drift from what the tool produces, and the next person who runs it would get the same noisy changes. That also means the work isn't limited to this file. The session and connection-string tests, the UI interface header declaring `openFile` and `saveFile`, the workbook writer, and the menu and cool-bar setup all have the same overlong lines, so they get reformatted in the same pass, along with the frame arrays.

Some of the output looks slightly awkward, and I'll accept it rather than disable the formatter locally. Lambdas passed to `openFailure` inside `EXPECT_TRUE` get broken into block form with the trailing `.endsWith(...)` or `.contains(...)` hanging after the closing brace. The `names` and `roles` arrays in `buildFrames` get realigned into columns. The assignment to `error` from `worksheet_write_string` breaks after the `=`. Adding format-off markers for these few spots would cost more to maintain than the layout is worth. I'll check that each reformatted statement has the same tokens as before. Of particular concern are the string literals such as "Error opening database: " and "Password for %1:", which must stay byte-for-byte identical, since the tests match on message text like " does not exist.".

No new test is needed because nothing observable changes. The existing suite should pass unchanged. Re-running the formatter afterwards in a dry-run mode that reports differences should report none across the touched files. That is what a format check, if one is added, would pin down.